When a registration fails, the user often does not learn why. Several cases pass in silence or say too little: the results folder cannot be created, the finished folder cannot be kept, an aligned frame cannot be written, or memory runs out for the reference, the workers or single frames. Each case should give the message list arithmetic already gives for the same trouble, naming the folder or file involved. A frame of another size should be left out for its size, not for want of memory.

Today the only registration failure that gets a message is an unreadable reference, and that is handled late, in `apply`, through `context.messages`. If `ListOutput::create` fails, the run only sets `folderFailed_` and returns. The bool returned by `OutputFrames::write` does not record which file failed. The result of `keep()` is ignored. Memory shortages for the reference, the workers or single frames go unreported. List arithmetic already has a "Cannot create the folder for the results: " message built inline in `ReportListArithmeticNotice`. I want registration to use that same text, so I move it into `ReportOutputFolderFailure` and call it from both places.

I add `ReportRegistration`, which switches over every `RegistrationStatus` with no default, so a new status cannot be missed. It does the following for each status:
- An unreadable reference is reported as a load failure of `frames[0]`.
- `NotEnoughMemory` names the reference when its `readError` is `NotEnoughMemory`. Otherwise the workers ran short, and the message carries the reference's size without a path.
- `WriteFailed` names the path passed in.
- `Done` reports each frame whose fate is `NotEnoughMemory`.
- The star statuses, `NoStructure`, `NoFrame` and `Cancelled` say nothing.

The run calls it with `feedback`, where the write-path and errno details are at hand, rather than from `apply`. So the old reference branch in `apply` has to go, or the message would show twice.

Some things elsewhere have to change too. The loader must fill in `result.width` and `height` when the reference fails, so the memory message has a size. A frame that runs out of memory at another size should become `SizeDiffers`. `OutputFrames` should keep the first failed path under a mutex, because workers write in parallel. When no path was recorded, the folder stands in. Tests should cover each status's message, or its absence, including an empty `frames` list and a cancelled run.